This benchmark sets up everything itself: the toolkit start-up, the app services in test mode, a service on its own thread, the session cookie, and a timer that finds the longest stall of the main loop. More benchmarks are coming for the reworked list views (the command palette, the mirror sheet's contracts, the calendar's cards), and they need the same setup. Copying it into each one would let the copies drift, and then their figures could not be compared. I want this setup written once and shared, and this benchmark's measurements and output should stay the same.

Right now the file defines its helpers in an anonymous namespace. `msSince` gives the milliseconds since a steady-clock point. `StallWatch` runs a 5 ms repeating timer and records the longest gap between ticks; `longestMs` also counts the time since the last tick, so a stall still in progress is reported. `ServiceThread` gives the test service a `GMainContext` of its own. It starts the service with that context pushed as thread default, iterates the context on a worker thread until told to stop, then wakes it, joins the thread, and stops the service under the same context. Then `main` does the rest inline. It calls the renderer's prepare step before `gtk_init`, initialises gtkmm internals, marks the main thread, lets the renderer choose after GTK starts, installs the style and silences the log. It builds `AppServices` with test mode and ephemeral web data, points the server URL at the service, and adds a session cookie through WebKit's cookie manager, waiting up to 5000 ms for the callback.

None of this is specific to this benchmark. The new list-view benchmarks need a real toolkit, a signed-in client, a service whose 20 MB replies are not counted as client stalls, and the same stall measure. The obvious alternative is to paste these blocks into each new benchmark. That would let them drift apart, for example in the timer period, the start-up order or the cookie wait, and then their numbers would stop being comparable. So I'm moving the pieces into a `bench` namespace. The timing and threading helpers go in one header, and the client-side start-up, options and sign-in go in another. This file pulls the names in with using-declarations, so the rest of its body doesn't change.

The order of start-up is the delicate part. The renderer's prepare step has to come before `gtk_init`, and its choice has to come after it, and the shared start-up has to keep exactly that sequence, with `markMainThread` and the style in the same places. Sign-in has to do both things the inline code did: set the server URL in the services' defaults and install the cookie. It should still wait on the cookie callback rather than assume the cookie is set. The call stays after `useTodoDemoData` and after the service thread is running, because the service must already be serving before its base URL and a session are taken from it. `ServiceThread`'s teardown order also has to stay as it is: stop, wake, join, then stop the service under its context. The inline wait ignores a timeout, so a sign-in that doesn't finish within 5000 ms just carries on. I'm keeping that behaviour as it is.

Other things need to change too. The build has to compile the shared support into every benchmark that uses it. The new list-view benchmarks will call the same helpers. The includes in this file that only served the moved code probably need a look, so they can be trimmed if nothing else here still needs them.

To check the result, this benchmark should run as before and print the same JSON figures, with the stall watch still measuring only the client's main loop. A second benchmark built on the same helpers should start, sign in and reach the service without any setup of its own.